The POSIX environment always forces data to disk. Every commit on an open file and every directory commit after a rename pays the full sync cost, even where durability does not matter, such as throwaway catalogues in tests or scratch work. That makes such runs slow for no benefit. The environment also cannot create a directory, so callers have to work around the platform layer. I want durability to be optional per environment, and I want directory creation available through the environment.

Today PosixFile::Commit calls fdatasync on its descriptor every time. It tolerates EINVAL and EROFS and turns any other failure into a write error. PosixEnv::SyncDirectoryOf always opens the containing directory and syncs it. Nothing lets a caller say that durability is not wanted. The Env interface also has no operation for making a directory, although rename, remove and sync all go through it.

I'll give PosixEnv a commits_ setting, which is probably set wherever the environment is constructed; that still needs wiring. OpenFile passes it to each PosixFile, so every file knows at construction whether commits are real. When the setting is off, Commit still returns kInvalidHandle for a closed descriptor, so misuse keeps reporting. Otherwise it returns kOk without syncing. SyncDirectoryOf returns kOk before it maps the name or opens anything. I prefer this to wrapping the environment in an EnvWrapper that swallows syncs. File commits happen on the File object, not on the Env, so a wrapper would also have to wrap every opened file.

MakeDirectory maps the DOS name. An empty mapping gives kPathNotFound. It then calls mkdir with 0777 and converts errno with FromErrno, and the parent must already exist. It joins the Env interface as a pure virtual with an EnvWrapper forwarder, so any other Env implementations need it as well. Tests should check three things. With commits off, Commit and SyncDirectoryOf report kOk, and a closed handle still gives kInvalidHandle. With commits on, behaviour is unchanged. MakeDirectory succeeds under an existing parent and fails with a mapped error when the parent is missing or the directory already exists.